Several chart texts can run past the edge of the SVG document and get clipped or hidden. Examples are a root marker's label near the right edge, a vector's point label, long Karnaugh map variable titles, wide y tick labels, and legends with long entry labels. Every figure text should stay inside the document's edge gap. A text placed next to a point should flip to the other side when it does not fit. Text that cannot fit at all should be shortened with an ellipsis.

Today the header offers only centred_x_within and a tick-label helper that measures at tick_char_width, so measurement is tied to the 14 px tick labels. Callers such as the root markers and vector labels write the text at x plus a fixed offset with no width check. The map titles and y labels are written at fixed anchors. None of them knows how wide its text is, so nothing keeps it from leaving the 520-wide document.

I want one measure that every text uses: 0.602 × font size per Unicode scalar value, the DejaVu Sans Mono advance. That is wider than the sans-serif faces, so it overestimates rather than underestimates. I also want named font sizes for the style sheet classes: tick 14, title 15, small 13. On top of that I need three placement helpers. One clamps a start-anchored text. One puts a label right of a point by a gap, flips it left when it does not fit, and otherwise falls back to the clamp. One cuts a text to its longest beginning that fits with "…" after it, dropping trailing blanks. I prefer cutting with an ellipsis over shrinking the font, because it keeps the style sheet's sizes uniform.

Callers must fit the raw text first and only then xml_escape it. Otherwise escaped entities would be counted as characters, or cut in the middle. The legend shortens every label by the same amount down to a floor, and the y labels move right rather than leave the document. Tests should pin down three things. A root near the right edge gets its label on the left. An overlong label ends in "…" and fits within document_width minus twice edge_gap. Text of multibyte characters is counted per scalar value.